The report's log audit cannot be relied on for every correction method. Only some of the method choices the correction run accepts give a log that the report reads and shows back correctly. The multiplicative method prints no value at the cut, and its log should still be audited, with that gap shown plainly. The report should also refuse a log that came from a run with a different method than the outputs it is reporting on, and say why. Without that check, the audit can quietly confirm figures that do not belong together.

When the report gets a log, it probably parses the per-month lines that the correction run prints and puts them in a table captioned "As the run printed them in run.log". That parsing probably expects the line shape of one method. The multiplicative method (method "2") has no value at the cut, so its line has a gap where the parser expects a number. It then either fails or shifts the columns. I also think nothing checks that the log's method matches the run being reported, so a log from another method's run may be accepted. That needs a look in the parser before I change it.

I want every audit row to keep the same seven cells for all three methods. The missing cut value for the multiplicative method should show as an en dash (&#8211;) in the fourth cell, not be dropped. Dropping it would make that method's table a different width. The parser should read the method from the log and compare it with the run's. On a mismatch the report should exit with status 2 and an error containing "from another run". I prefer that to printing a table of the wrong figures.

The test loops over methods "0", "1" and "2". For each, it runs the correction, saves stdout as run.log and builds the report. It checks that the audit heading is on the page and that the Jan row has seven cells. The fourth cell must be the dash for method "2" and only for it. It then writes a log from a different method's run and reruns the correction with the original method, so the outputs on disk match the current run again. Finally it checks that the other log is refused with status 2 and the "from another run" message.